Some update archives won't open: we refuse them as damaged even though every ordinary unzip tool extracts them without complaint. This happens with ZIP files written by common archivers such as bsdtar. Those archives should open and install normally. Archives that really are broken should still be refused.

Today OpenArchive opens the zip with ZIP_RDONLY | ZIP_CHECKCONS. That strict consistency check compares each local header with the central directory. bsdtar and similar tools write sizes in the local headers and also a data descriptor, and the check treats that as inconsistent. So the archive goes to RefuseDamaged although nothing is wrong with it. I'll open with ZIP_RDONLY only and explain the reasoning in a comment. I'm not writing a narrower tolerance of my own, because names still come from the central directory and get checked afterwards, and each entry's data is read through its checksum before anything is written.

The catch is that a name changed only in the central directory is no longer caught as a mismatch with the local header. That refusal case has to come out of the test table. The truncation cases, the damaged central-directory signature and the corrupted data of second.bin should all still be refused as damaged. A test should also pin down that an archive laid out the bsdtar way opens.